When an IBTWSdataLoss handler calls GetCurrentData on the connection object, the call condenses the waiting ticks again and raises the event again. With MaxRecord at 0 or below this never ends, and in any case it overwrites the condensed points the handler has not read yet. A call from inside the handler should just hand over what waits, with no second event. Separately, errors for the same object should carry one consistent source whichever layer raises them.

Today GetCurrentData moves the waiting records only when their count is below max_record_. Otherwise it condenses into the copy collection and raises IBTWSdataLoss through raise_to_sinks. A handler that reacts by fetching data re-enters this same path. When MaxRecord is 0 or below the comparison is never true, so each nested call condenses again and raises again without end. Even with a positive limit, the nested condense rewrites the result collection in place under the outer handler. I'll keep a member flag that is set only while the event is being raised. A call made while it is set always moves the records, and the running event stands for that call too. I prefer this to comparing against a recursion depth or taking a re-entrancy lock, because the flag expresses exactly what matters, which is whether a loss report is already in progress. raise_to_sinks becomes noexcept so nothing can skip the reset. It probably already absorbs handler failures, since it reports them as a bool. Tests should pin down four things: a handler that calls GetCurrentData gets the moved records, the event fires once, the outer condensed points are intact, and MaxRecord at 0 terminates. A later outside call should condense again.

Errors differ by layer too. The engine uses "Tallowin3.cTWS", but the adapter's require and unwrap_self use a bare "Tallowin3". I'll add a shared kErrorSource on cTWS and cTWSDatas. The adapters will reference it, and require and unwrap take the caller's source.